The write-image and encode-only benchmarks each build the same set of drawn chord diagrams, one per record, with identical size and font settings, using two duplicated setup loops. The setup should live in one place, so that both floors are guaranteed to measure the same finished images and a future change to size, font or records cannot make them drift apart.

Today RunFloor and RunEncode each fetch DefaultFontFile(), loop over Records(), construct a ChordDiagram with 20.0 and 14.0 and the font, and call Draw() on it. Only after that setup do they differ: RunFloor also needs OutputFolder() and calls WriteImage(kind, folder), while RunEncode calls EncodeImage(kind) and touches no file system. The comment on RunEncode says it is the floor above without the file system, so the comparison only means something if both start from identical diagrams. Copied setup is exactly where that can quietly break.

I'll move the construction and drawing into a small helper that returns the vector of unique_ptr<ChordDiagram>, and have both benchmarks call it. The font lookup moves into the helper, and RunFloor keeps its own OutputFolder() call because the encode path has no use for it. Returning the vector by value just moves it, so nothing gets copied. The setup stays outside the timed loop, as it is now. I'm not folding RunFloor and RunEncode into one function with a flag, because their loop bodies differ in what they call and what they record. RunFull seems to do its own drawing inside the loop, so it stays as it is. No new test is needed. The benchmarks should still run and report the same per-item measurements as before.